When a saved game entry turns out to be unusable part way through loading, the engine is left holding a half-loaded game. The scripts stop and the warning shows, but the scene, history, interpreter, variables and tables are a mix of old and new. A failed load should leave the running game exactly as it was before the load was tried.

Right now LoadGame opens the archive, reads the slot's entry into a memory stream, and calls ReadGame on it, all inside one try block. Any EKovaError or bad_alloc ends in FailLoad. ReadGame overwrites the engine's state piece by piece, so a failure after its first write leaves a partial game behind. load_failed_ only keeps that state from being written back to the file. I want the running game put back. The simplest way is to save it with SaveGame into a second memory stream before reading the entry into the engine, and read that stream back through ReadGame if the entry fails. Writing a separate undo path for each part would mean tracking everything ReadGame touches, and that list would drift.

Failures while opening the archive, reading the entry, or snapshotting still go to FailLoad directly, since nothing has been replaced at that point. If the snapshot itself doesn't read back, the engine really does hold a half-loaded game. The stop and load_failed_ then keep it from running and from being written. The header comments for LoadGame and load_failed_ need updating to match. A test should compare the scene, history, interpreter, tables and each variable before and after a failed load. It should cover an entry cut short at its end, and one whose variables fit the budget on their own but not next to the status variables the running game holds.